Today the editor ignores what happens to the open IDE file on disk. If another program changes or deletes it, nothing tells the user, and Save silently writes over the other program's work. Files dragged onto the window, or onto the filter field, do not open at all. Naming a file that does not exist yet on the command line shows a "does not exist" error and leaves an untitled document, when the user wants to create that file. Outside changes should be reported, with Save asking before overwriting; drops should open like File > Open; a missing command-line file should be created by the first Save.

FileCommands loads, saves and closes documents, but once a file is loaded it never looks at the disk again. fileSave goes straight to saveFile for a titled document. fileOpen runs the dialog, rejects names not ending in ".ide", asks to save, and loads, all in one body that returns nothing. startUp loads the command-line path with OnFailure::Untitled, so a missing file produces the message and wipes the name, which is why the existing startup test expects "Tarnel [ empty ]".

For outside changes I keep an OutsideChangeWatch member and call m_watch.follow with the path whenever the document's file identity changes. That means after a successful load, after saveFile writes (so our own saves never look like outside edits), and with an empty string on New, Close, and a failed load that clears the document. The watch reports a DiskState through changedOutside, which I connect in the constructor to tellOutsideChange. That handler stays quiet while it is already running or while any modal dialog is up, so a save or load question is answered first. A vanished file only gets a status message. A changed file with local edits also gets only a status message, saying Save will ask. A changed file with no edits gets a Yes/No offer to reload.

The harder part is the save path. fileSave first calls askAboutOutsideChange. A vanished file offers Save anyway or Cancel. A changed file offers Reload, Save anyway or Cancel. Reload from a plain Save calls reloadFile with m_outsideChangeAnswered set, so the save question inside reloadFile does not raise the outside question again. Answering Yes there really writes, and No drops the edits. The awkward case is reloadFile itself. Its askToSave can reach fileSave, and the user may choose Reload there. Calling reloadFile again would recurse, so I guard reloadFile with m_reloading. In that case fileSave just sets m_reloadWithoutSaving and returns false. askToSave then treats "save failed but Reload was chosen" as permission to continue, using std::exchange so the flag never leaks into a later question. QScopedValueRollback keeps these flags balanced on every return.

For drops I split fileOpen. openChosenFile does the extension check, askToSave and loadFile, and returns whether the file opened. fileOpen calls it for a non-empty choice. openDroppedFiles opens only the first path and, when more than one was dropped and the open succeeded, says so in the status bar with the count. The main window still has to accept drag-enter and drop events, on itself and on the filter field, and pass the local paths here. The filter field must not also paste the URL text. That wiring still needs a look.

For startup I add OnFailure::NewFile. On ReadOutcome::Missing it keeps the path as the document's name, follows it, and reports that the first save creates it. A directory of that name reads as missing too but can never be saved, so it falls through to the usual message. The clearing branch now runs for every mode except KeepDocument, so NewFile failures that reach it also drop the name. Alongside this, the keep-layout answer now emits keepLayoutShown(true) when Keep them is picked, and false when that answer is forgotten while the setting is off.

The tests should cover each drop target, several files, a non-IDE file and a cancelled save. They should also check that our own saves ask nothing, and cover Save anyway, Cancel, and Reload with the changes dropped or saved first. Other cases are a vanished file and Reload chosen from inside reloadFile. Finally, a missing command-line file should keep its title and be created by fileSave.